The delivery tests that push a job to a fake raw TCP printer run their cases one after another. Each case spends most of its time waiting on its peer: a slow reader, a stall, a reset. So the suite takes as long as all of those waits added together, and the slow-printer case alone aims at about five seconds for one entry. The cases should run side by side, so that a table takes about as long as its slowest case. Every case must still get the same checks, and each failure message must still name its case.

Today each table-driven test in the Delivery fixture loops over its cases and calls Send for each one in turn. Send writes the job into a fixed file, job.spl, under the fixture's root, opens it read-only, and starts its own RawPeer on a TCP port. It then delivers the job and records the failure text, the time taken and what the peer received. Almost all of that time is spent blocked on the peer. One SlowPrinterOutlastsTheStallTime case reads 16 KiB every 20 ms from a 4 MiB job, which its own comment puts at about 5 s. Run in sequence, these waits add up, even though no case depends on another.

Each Send already owns its peer, its port and its descriptor, so running cases concurrently mostly works as it stands. The one thing they share is the spool file path. Two cases writing job.spl at the same time would overwrite each other's data before the other opened it. I'll give SpoolData and Send an optional file name that defaults to "job.spl", so other callers stay as they are, and give each concurrent case its own name built from its index.

For the concurrency I'll add a small template helper, SendEach, that takes the case array by reference. It launches one std::async task per case with launch::async, so each really gets a thread rather than a deferred call. It then collects the futures in order, so the outcomes line up with the cases by index. The lambda captures the case by reference. That is fine because the array outlives the helper, which blocks on every get before it returns. The helper relies only on the peer and size members that both Case structs already have, so it works for both tests without a common type. I considered a thread pool or a shared queue, but the case counts are small and each task only waits, so a thread per case is simpler. The vector include is needed for this.

The assertion loops then go by index: they read the case and its outcome, rebuild the expected job with Job(c.size), and keep every EXPECT, including the c.what labels. Nothing gets asserted from the worker threads. That matters, because the gtest assertions and messages should stay on the test's own thread.

The timing checks need care. SlowPrinterOutlastsTheStallTime asserts that the whole delivery took several stall times. That still holds per case, since each case's took is measured inside its own Send. Running in parallel only makes a case slower, never faster, so a lower bound cannot fail because of it. Any upper bounds on took should probably get a look, since they could suffer under load. What the tests should go on pinning is unchanged: which jobs count as delivered, the received bytes matching the job, and slow printers outlasting the stall time. The only new effect is the shorter wall time.